When the relay credentials are renewed while a mapping is held, later exchanges for that mapping go out under the new username. The relay ties each allocation to the name it was created with and answers any other name with 441. Permission refreshes and data connections then fail, and the mapping can be lost. A renewal should leave existing mappings working. New credentials should apply only to allocations made after the renewal.

Right now `Worker::Send` signs every authenticated request with whatever `m_credentials` holds at send time. That covers the username attribute and the `LongTermKey` built from username, realm and password. The relay binds an allocation to the name it was made with and answers other names with 441, also on data connections. So once `SetCredentials` replaces `m_credentials`, refreshes and connection binds for older allocations start failing. I could keep a history of old credentials and retry on 441. It is simpler to give each `Link` its own `RelayCredentials`, captured from `m_credentials` in `NewAllocation`, and have `Send` always sign with `link.credentials`. `OpenDataLink` already copies realm and nonce from the allocation's link, so it copies the credentials in the same place. That way the data connection uses the name the allocation was made with. New allocations still pick up the renewed credentials.

Any other place that creates a `Link` probably needs a look, since an empty credentials field would sign with an empty name. The test should create a mapping under one set of credentials, renew them, and pump past a short `permissionRefresh`. It should then check that `mappingLost` never fires and that a new caller route still echoes data.